In the payroll edit dialog, a long employee name or position in the info box wraps at word boundaries only. A single word too long for a line can widen the dialog. Such text should break where the line ends instead and stop after a few lines with an ellipsis, so the dialog keeps its width.

Today payroll_controls::label builds a plain-text QLabel and sets its colour, pixel size and weight through a style sheet in one step. The info lines in PayrollEditDialog use that and then call setWordWrap(true). Word wrap cannot split one overlong word, so the label's minimum width probably grows and pushes the dialog wider. Long text is never limited either.

I want the info lines to be an ElidedLabel with a three-line limit. It breaks long words and ends in an ellipsis. Because payroll_controls::label always creates its own QLabel, it cannot produce one. So I'm moving the style-sheet code into a new setLook(QLabel*, colour, pixels, weight) in payroll_controls, declared in the header. label calls it, so its behaviour stays the same. The dialog creates the ElidedLabel and calls setLook on it. This avoids copying the style sheet string into the dialog. A test should check that a long unbroken name keeps the dialog's width and that the text ends in an ellipsis after three lines.